The test router service has no way to act like a gateway, proxy or restarting server that reads a request and then closes the connection without replying. Tests therefore cannot check how the client handles a request that arrived but never got an answer. They also cannot tell whether the client quietly retried on a fresh connection. Both cases need coverage.

Today a scripted RouterReply has four kinds: Json, Raw, HttpStatus and Silence. Silence never answers and keeps the socket open. A body cut short still writes headers. None of these closes the connection with zero reply bytes. The journal counts calls, but nothing counts connections, so a client that resends on a new socket cannot be told apart from one that sends once. I'm adding a fifth kind, Drop, built by a dropped() factory. In Private::write, a Drop reply removes the socket from connections and calls disconnectFromHost before anything else, so no status line is written. Because it goes through the normal write path, a delay or heldUntilReleased still applies, and a held drop closes at releaseHeld.

To count connections I add an accepted counter, raised in accept() for every pending socket whether a request arrives or not, and exposed as connectionCount(). The request itself is still parsed and journaled before the drop. A retry would then show up both as a second journal call and as a second connection. The service tests should pin the journaled count per connection scenario. The client tests should check the code and that exactly one call and one connection were seen.